Two test files, the speech recognition controller test and the spoken-answer judge test, each carry their own private copy of the helpers that read a multipart form posted to the fake transcription server. One helper gets the value of a plain field such as "language" or "model", the other gets the WAV file. The copies are written slightly differently, and any fix to one has to be made by hand in the other. I want one shared helper that both tests use, with the same results they get today. Then the next test that checks an upload can reuse it without writing a third copy.

Each test now defines its own `formField` and `formWav` in an anonymous namespace. `formField` looks for the exact header "Content-Disposition: form-data; name=\"…\"" followed by a blank line. It returns the bytes up to the next CRLF, or the literal "<missing>" when the header is not found. `formWav` finds the first "RIFF" and reads the little-endian data size at offset 40. It returns 44 header bytes plus that many data bytes, or an empty array when there is no "RIFF". The two versions do the same thing. One is a terse ternary and the other an early return with comments, so they are one function written twice.

I'll move both into one shared test helper and expose them as `MultipartForm::field` and `MultipartForm::wav`. A named scope makes the call sites read clearly and avoids clashing with other anonymous-namespace helpers. A free header plus source in the test support code, next to `TestHttpServer`, seems the natural home. The test build probably needs that source added for each test that links it, which I still have to check. Keeping the "<missing>" sentinel matters. A `QCOMPARE` against "en" or "ru" then fails with a readable value rather than an empty one. The empty result from `wav` when there is no "RIFF" also has to stay as it is.

I am not fixing the edge cases here. `wav` trusts the size field and reads offset 40 without checking that the body is long enough. `field` takes everything up to the next CRLF, which is fine for the short values these tests send. I'll carry the behaviour over exactly so no assertion changes meaning.

Both test files then include the new header and replace every `formField`/`formWav` call. In the controller test that covers the "en" language check, the WAV format checks, the samples read from the last request, and the "ru" check. In the judge test it covers the language, the model and the WAV format. `qFromLittleEndian` is still used directly in both tests for the format checks, so their own includes for it stay. The existing assertions are the tests that matter. They should pass unchanged against the shared helper, and a bad extraction would show up at once in the sample-rate and bit-depth comparisons.